The command-line session still decides when a command ends through link-wide callbacks: a refusal, a download end, a stopped-download notice and a time-out each call finish on their own. Instrument operations now report each operation's outcome to whoever started it. The session should end from that outcome, keep the stop reason for its exit, still wait for a late answer to the line that timed out, and never end twice when interrupted.

Right now `open` hooks several endings. A refusal finishes with `kFailed`. The download-end callback finishes with done or failed depending on whether it was sent. The download-stopped callback stores `stopped_text_` and fails if the link already `answered_late()`. The time-out action fails too, unless `awaiting_late_answer()` sends it to `wait_for_late_answer()`. Since operations now hand back an `OperationResult` to the completion given at the call, these hooks compete with the result, and some of the setters they use are probably gone.

I will drop the refusal, download-end and download-stopped hooks and the queue-progress setter. The time-out action keeps the error and status text but no longer finishes. It only starts waiting when a late answer is pending, because the operation's own result now says it failed. A new `finish(const OperationResult&)` overload becomes the completion. If `send_stopped()`, it keeps `result.message` as the stop text. It returns early when `interrupted_` is set and the result is not done, since `interrupted` already shuts the link down and finishes with its own status. It also returns when a stopped send is still awaiting a late answer, so the time-out path gets the final word. Otherwise it maps `done()` to `kDone` or `kFailed`. A `send_options` helper builds the options for each send: the changed-only flag, `progress_` as both reply and queue progress, and a `late_answer` callback that stores the message and fails.

The callers in the command dispatch still need checking, so that every operation passes this completion and these options. Tests should cover several cases: a normal send ends done; a timed-out send with a pending late answer ends only once, through the late-answer callback, with its message kept; a refusal ends failed; and an interrupt followed by a failed result does not finish a second time.